The expression record types still have opaque, old-style names: TTarlixfunction, TPointFunction, TEquationFunction and Tinterval. They come from a header named after the program, not after what it holds. Readers of the compiler and the relation code have to guess what these are. The record types should have descriptive names across the expression code, and behaviour must not change at all.

In this file, dropLeadingYEquals, compile and setSource all take a TTarlixfunction&. They read and write its Tokens, Code and ConstTop members. The type name says nothing about what the record is: a piece of source text with its tokens and compiled postfix code. Its siblings are no clearer. TPointFunction is a figure entry, TEquationFunction wraps an Expr, and Tinterval holds the integral bounds. I will rename them CompiledExpression, FigureEntry, EquationEntry and IntegralBounds, and the header becomes ExpressionRecords.h. Members stay as they are.

A typedef alias would let the old names survive and keep both spellings around. A clean rename is better. Every use has to move together: the Compiler header declarations, compileText and compileFigure, SplitRelation and SplitPart, the project-wide compileAll, and the file-loading path. Other users of these types probably exist elsewhere and still need a look. In this file only the parameter types change, plus rewrapping setSource's signature to fit the line width. Bodies stay untouched. The existing compile and load tests should pass unchanged, and a clean build is the real check.